While a caller sits idle, the door closes and re-opens the caller's port in the 50–55 and 110–115 second windows, and every re-open holds the port closed for two seconds. A key pressed then is answered late. A caller who hangs up during a timed pause is also not noticed until the pause ends. Keys typed during an idle spell should be answered the moment they arrive, and a hang-up during a pause should end the call at that instant. The wait for keys should also stop waking every second when nothing is due.

Today ReopenPort turns off the carrier-loss event, calls SerialClose, waits with Delay(2), reopens the port and checks carrier. DoorTimeWatch calls it whenever the idle time falls inside one of the windows. So a key typed in the window waits up to two seconds, and a driver that fails to come back shows its message only after those two closed seconds. The old ReopenDriverTest bound of 57 s reflects this. The idle input loop also woke about once a second to run the watch.

I will drop the delay and rely on the transport keeping whatever the caller sent while the port is closed. To stop a re-open on every pass, I will record LastReopenMs in the session and re-open only when none has happened yet or two seconds have passed. Keeping one-second polling would also remove the delay, but it still wakes for nothing. So DoorWatchWaitMs will tell the wait for keys how long it can sleep: until the inactivity limit, the next window, the next spacing slot inside a window, or the next second when time is short. It never returns less than 1 ms, and -1 means no re-open yet. A Delay should probably wait through the platform's new WaitForHangup, so that a hang-up cuts the pause short.

The tests have to pin down three things. A pause with no hang-up runs its whole 7 s. A hang-up at 9.5 s ends the call exactly then and shows "Carrier lost ... Loading PCBoard". A key arriving at 50.3, 51, 54.9 or 112.5 s into an idle spell is read at exactly that time. The driver-failure bound drops to 55 s.